The time chart's axis ignores the chart's grouping. Weekly groups get ticks on odd weekdays, yearly charts get month ticks, and the first and last groups sit hard against the plot edges. Ticks should match the grouping's period, weekly ticks should fall on Mondays, and the axis should leave some room around the data.

Today TimeTicks(first, last, most) tries day steps of 1, 2, 7 and 14 starting from `first`, so 7-day ticks land on whatever weekday the range starts. It then tries month steps, then year steps, with no knowledge of how the points are grouped. TimeChart computes the ticks once in show(), from the plot width at that moment. It sets `first_` and `last_` to the first and last point days, so the outer groups touch the edges. I'll pass the Grouping into TimeTicks. Steps of 7 and 14 start from the first Monday on or after `first`. Week grouping skips the 1- and 2-day steps, and any unit other than Day or Week skips day steps entirely. Year grouping skips month steps under 12. When nothing fits, it still returns the first day alone.

For the margins, a small HalfPeriodDays table keyed by Grouping widens `first_` and `last_`. The chart keeps `unit_` instead of `ticks_` and builds ticks in paintEvent from the current width, which also follows resizes. The header comment and the tests must change. A month range now gives Mondays. A short week range with no Monday in it gives just the first day. A year-grouped range that has no January 1 gives just the first day.